Reading one record by its code is written out again and again: the money code has its own helper, the receipt operations have another, and the print parties code opens views by hand. I want a single shared reader in the store layer that all of them use, so the lookup behaves the same everywhere and is maintained in one place.

At present the money helpers header defines `ByCode`, a struct that opens its own `store::View` on a table, sets the index to the key field, limits the range to the one code, and says `found()` when the view is not empty. In this file, the `Report` and `Line` wrappers and the order lookup in `AdvanceReports::takeOrder` build on it. The print parties code repeats the same four calls, taking the key as a string name. The receipt operations declare `recordByKod` for the same purpose. I am moving the reader into the store layer as `store::RecordByCode`. The money header gets a `using` for it, so this file only needs to switch the base class and the local `o` over to the new name.

Some callers only pass a table and a code, as the STip lookup in parties does. So the shared type probably also needs a constructor that defaults the key to the table's code field. Callers still reach the record through its public `view`, so `o.view.asBool(...)` and the report and line code keep working unchanged. Any other use of `recordByKod` still needs a look. A test should pin down that a missing code gives `found()` false, and that a present code gives exactly that one record.